The per-interval summary table leaves out the interval's excursion value, though each IntervalSummary row already carries it. Anyone reading the table has to find that number somewhere else. The table should show excursion as its own column after Péclet, with two decimals.

At present print_summary_table formats each IntervalSummary into a row of strings with printed(). The last cell is peclet, formatted "%.2f", and row.excursion is never printed. Widths are then computed per column from kSummaryColumns: each column is as wide as its name or its widest cell, with two blanks between columns. The width array is sized by kSummaryColumns.size(), so the row container is probably sized the same way. Adding one cell therefore means kSummaryColumns also needs a new "excursion" header, or the row brace-initializer will fail to compile or cells will go out of step with the headers. That definition still needs a look.

I use "%.2f" to match peclet, since it is a similarly scaled quantity, rather than the "%#.4g" style used for speed_max. Other consumers of the table, such as golden-output tests, will need updating. A test should check that the header includes the new column and that excursion is printed with two decimals and right width alignment.